When the player stops a download and chooses to keep it, the window freezes until the download and report workers have finished. If the collector accepts the connection but never answers, the program can hang there with no end. The resume record should be on disk before the wind-down ends. Alt+F4, the dock and the task bar should ask the same stop question as the close button instead of being ignored. If the job finishes while the stop question is open, the result must be either a clean install or a kept, resumable download. It must never be a mix of the two.

Today a kept stop waits on the workers from the GUI thread. The reporter's stop waits for every queued report to go out. So with a collector that accepts and stays silent, the window stops painting and the close can last as long as the post does. The frame also maps Alt+F4 to a handler that does nothing, so only the close button reaches OnClose. The two completion events are bound straight to HandleDownloadComplete and HandleExtractionComplete. That means a completion handled while the stop box is open can install or discard behind the player's answer.

The fix has several parts. The GUI thread handles repaints and timers in short slices while it waits, and kWindDownSliceMs is 5. The reporter gets a bounded wind-down, with kWindDownMs at 3000 and a whileWaiting callback passed into StopThreads. The Alt+F4 accelerator goes away, so every close request reaches OnClose. The completion events go through OnStatusEvent, where they can probably be held while the question is open. The record is written before the worker stops, so the file on disk can end up a little longer than the recorded size. For that reason DownloadThread cuts a longer file back to the recorded size instead of restarting it. Digest checks and the item loop also look at StopRequested, so a stop is seen quickly. I could instead detach the threads and let the program exit under them. But the workers hold pointers to items and the window, so they have to be gone before the destructor clears the items.

The tests need a way to act while a box is open, before it is answered. I'll add a whileOpen callback to MessageBoxAnswerer and call it right after the box is recorded in shown. This lets a test start a timer or pump the loop as if the player were reading.

The first test uses StubbornServer in SILENT mode for both the collector and the key server. The first registration reply is answered, so the start report hangs. A wxTimer ticks every 20 ms from the moment the "stop?" box opens. It tracks the longest gap between ticks and notes whether the resume file and the continue shortcut exist while IsWindingDown is true. If no timer fires at all during the wind-down, that must show as one long gap, so the final gap is measured up to the end. The limits are under 5 seconds overall and under 250 ms per gap. Afterwards ResumerInfo::Check must be valid, and data.bin's downloadedSize must equal the file size on disk. That pins down the truncation rule: the record and the file agree after the wind-down.

The second test drives the frame's Close() directly in four states: downloading, paused, resumed, and resumed then cancelled. Each one must show "stop?". On cancel the state is unchanged, and the run finishes with full content and no record. On keep there is a shortcut, a record, and a partial file.

The third test has two halves. In the first, the question is held open long enough for the small game to finish. With either answer nothing is registered as installed. Keep leaves a valid record and a shortcut, and discard leaves neither the record nor data.bin. In the second, an ID_DOWNLOAD_COMPLETE or ID_UNCOMPRESS_COMPLETE event is queued before the question opens. A finished download is then kept and resumable, and a finished extraction completes the install with no record or shortcut. Between cases I clean up the install folder, the shortcut, the record, the registered folder and the server faults.